The uninstall entry this setup writes into the system's list of installed programs is too thin. It carries only DisplayName, a bare UninstallString path and a fixed "Korvane" publisher. An uninstaller path that contains spaces, such as one under Program Files, can be misparsed when the entry is run. The list also shows no version, icon, install location or size, and it offers Modify and Repair, which the uninstaller does not support. The entry should quote the command and use the .INF's publisher when there is one. It should also show the version, icon, location and a size in KB that reflects what was installed, and it should hide Modify and Repair.

Today RegisterUninstall takes just the uninstaller path. It opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<group name> and writes three REG_SZ values: DisplayName as the group, UninstallString as the path unchanged, and Publisher as the literal u"Korvane". Nothing else is recorded. An unquoted path with spaces is probably tried as C:\Program.exe first. The version and publisher that the setup state already holds never reach the entry.

The caller knows more than the uninstaller path, so I will pass a small record in place of the single pointer. It carries the uninstaller path, the install folder, the main program path (null or empty when none is known) and the installed byte count. Adding more loose parameters would make an awkward signature. The group name, version and publisher stay in gSetupState, because they already live there. Because of that, the early return should also check gSetupState and not just the group name. UninstallString becomes the path wrapped in double quotes. Publisher comes from gSetupState->publisher and falls back to "Korvane" when that is empty. DisplayVersion, DisplayIcon and InstallLocation are written only when they have text. EstimatedSize, NoModify and NoRepair are REG_DWORDs. The platform layer takes raw bytes, so I serialise the number little-endian into four bytes myself and pass type 4.

For EstimatedSize, bytes are rounded up to whole KB, so 1 byte gives 1 and 1024 gives 1, and 1025 gives 2. The result is clamped at 0xFFFFFFFF because installedBytes is 64-bit. I expose EstimatedSizeKb so the rounding can be tested on its own. The byte total has to come from the install pass itself. InstallPass resets context->installedBytes, and InstallCallback adds each entry's size only once it has decided to write the file. That should leave out the .INF description and unchecked languages. Resetting at the start of each pass keeps a failed first attempt of a staged install from being counted twice. The caller also needs the main program's full path, which is why the install-context code gains a helper that joins a file onto the destination.

Buffer limits matter here. The version goes through AnsiToWide into a kLinkCapacity buffer but is capped at kNameCapacity. The publisher gets its own 64-character buffer. The quoted command is built with AppendText into kLinkCapacity, which I expect to truncate rather than overflow; that still needs a look.

Tests should pin down several things: the quoted UninstallString, DisplayVersion, DisplayIcon, InstallLocation, and the Publisher fallback in the normal install test. A separate test should read EstimatedSize as type 4 and cover three cases. The first installs with French checked. The second runs without French, which gives a smaller size. The third uses a deep destination where the first attempt fails partway, and its KB value must match the clean full install. The Wine check should call RegisterUninstall with 2048 bytes, expect EstimatedSize 2, and expect the quoted command.